The record of seen sonars grows without limit, so a stream of status messages carrying ever-new serial numbers would make it keep growing. It should hold no more sonars than the connection manager lists, keeping the most recently heard ones and dropping those heard longest ago.

Today SeenSonars copies every entry it receives from visibleSonarsChanged into m_seen and never removes any. It does keep sonars that go quiet, and that part is wanted, but it also means every new serial stays forever. The manager's own table now caps itself at ConnectionManager::maxVisibleSonars by evicting the entry heard longest ago. SeenSonars has to follow the same rule, because it builds on top of that table. I'll trim after each merge. When m_seen is over the limit, I partition (lastSeen, serial) pairs with nth_element, keep the top entries by lastSeen, and rebuild the map from them. A single min_element eviction like the manager's won't work here, because one emitted table can add several serials at once.

The test extends the existing one. It emits a hundred single-sonar tables in turn, each with a rising lastSeen. It then checks that the size equals maxVisibleSonars and that the lowest remaining serial is 1100 minus the limit. In other words, the older sonars are gone and the newest are kept.